When I export a card as JSON with `ridelog export --card IDM --format json`, the output leaves out the name I gave the card in the window. `ridelog cards` shows that name, and the JSON should carry it too, exactly as stored. That includes any tabs or line breaks; it should be null when the card has none.

The `cards` listing should keep flattening tabs and line ends in the name to blanks, so each card stays one line of tab-separated fields. The help text should describe that field as the card's name in UTF-8.

The data-folder accessor's new lower-case spelling also needs following in the tests.

Today `cardsListing` builds one tab-separated line per stored card. It takes the name from `card.nickname` on the summary that `reader.cards()` returns and passes it through a small helper, `oneLine`, which turns tab, line feed and carriage return into blanks. The JSON path is separate. `exportOutput` calls `expenseJsonBytes(shown, request.idmText, card.kind)`, and `LoadedCard` only holds the session, the entries and the kind. So a script that wants the card's name next to its history has to run `cards` as well and match IDms by hand. Nothing in the export ties the two together.

To fix this, `LoadedCard` gets a `nickname` field. `expenseJsonBytes` takes it as a parameter and writes a `"nickname"` member between the last date and `"kind"`. It writes JSON null when the name is empty and goes through `appendJsonText` otherwise, so control characters come out escaped rather than flattened. The name should come from the card library through the reader, as the kind already does with `cardKind`. `StoredHistoryReader` gains a `nickname(idmText)` that upper-cases the IDm the same way and returns an empty string without a database. Wherever `LoadedCard` is filled still needs a look, so that the new field is set there.

I make `cardsListing` call `reader.nickname(card.idmText)` too, instead of reading the summary's field. That way the listing and the export read the name from the same place. The flattening now happens inline in `cardsListing`. Only the listing needs it, and `oneLine` has no other users in that file. The JSON must not flatten: a tab or newline in a name is legitimate data there, and JSON can represent it.

Edge cases matter here. A card with no name must still produce an empty fifth field followed by the kind field, so the column count never changes. The first card in the test pins this with its trailing tab, tab, newline. A name containing both a tab and a line feed must stay on one line with blanks in their place. The kind, noted after the name was set, must land in the last field after the flattened name.

I also rewrite the help text for `ridelog cards`. It should say the fifth field is the card's name in UTF-8, empty without one, followed by the kind of card. The test file has to follow the accessor rename from `DataFolderPath` to `dataFolderPath`. It uses that accessor in `databasePath`, the missing-data setup, the damaged-database and foreign-database setups, and the file-count check beside a writer.

The test `cardsListsEveryStoredCard` needs to pin down three things. First, I rename the second card to a name containing a tab and a newline, with no kind noted yet. The `cards` output must then be byte-exact, with the name flattened to blanks and an empty kind field. Second, the JSON export of that card must carry the name unchanged under `card.nickname`, tab and newline included. Third, after noting the card as PASMO, the listing must end with the flattened name, a tab, PASMO and a newline. Noting the kind only after the first listing also shows that an empty kind field follows a name correctly.